The `prnset job` command builds its bytes on its own path, separate from what the settings page's Set All and Set Current hand the spooler. The printed hex, the `--out` file and the `--printer` job can therefore drift from what the page actually sends. One example is a settings file whose hex is written without blanks and ends in a lone digit. The tool is meant to show and reproduce exactly the page's job, so all three forms must give the page's bytes on every catalogue.

Today JobCommand gets command text from AllItemsText or ItemChoiceText. It turns that text into a byte vector through JobBytes and sends the vector with SendRawJob. The page goes another way: it takes the printer's catalogue and turns it into bytes itself. The framing with EnterInstruction and SaveInstruction, and the hex parsing, can each end up with its own rules. That is probably where the compact-hex case and the odd trailing digit come out differently. The page also depends on a current catalogue set through SetCurrentCatalogue, which the tool has no business touching.

I want the tool to call the exact builders the page uses, BuildAllItemsJob or BuildItemJob on the parsed catalogue. Sending should go through the same SendJobBytes the page uses, not SendRawJob over a copied vector. I'll make a copy into a vector only for `--out`, because WriteBinaryFile takes one. Printed hex reads straight from the job's buffer and count. A count of zero means nothing would be sent. I still need a reason for that. NoJobReason rebuilds it from the catalogue, the choice and whether `--all` was given, since the builder no longer returns the text-level reason. The bench code that went through the current-catalogue helpers has to switch to the builders too.

The test should run the page's Set All and Set Current on several files: the office laser and label printer examples, plus a compact file with unspaced hex and a one-digit tail. It should then check that printed output, the `--out` file contents, and the single spooled job each equal the page's bytes. It also needs to confirm the run leaves exactly one job.